The settings file vproc.ini is meant to be in Windows-1252, like the suite's other programs write it. If someone saves it as UTF-8 with the byte-order mark, every non-ASCII letter in the call selection is read as two other letters, such as "città" in a Where clause or a bracketed field name in Order. The selection then silently matches the wrong calls. Such a file should be refused with a message that says which file and which keys are affected and how to convert it. A file with the mark but only ASCII text should still be read as before.

Today LeggiImpostazioni reads the selection keys through selection_key: From, Until, Where and Order from Filter, and Table from Setup. The file is Windows-1252, so a UTF-8 file is taken byte by byte and an accented letter turns into two different letters. Nothing complains, and the selection is built from wrong text. The function already gathers selection problems in selezione_tagliata and then appends "Nessuna chiamata è stata elaborata." That is the natural channel for this refusal too.

I plan to read the raw bytes with paths::ReadFile and check for the EF BB BF prefix. Only when the mark is present do I scan the five selection values for any byte with the high bit set, and I list the keys where one appears. I don't refuse every file that has the mark. A mark in front of plain ASCII changes nothing in how it is read, so refusing it would be needless friction. I also don't try to guess UTF-8 without a mark, because a real Windows-1252 file holding à must keep working. The message names the file by its absolute, lexically normalised path, falling back to the plain path if absolute fails. It names the keys in a comma list and suggests the iconv command. If selezione_tagliata already holds another complaint, the new one is appended after a \r and begins with "Il" instead of the leading "Selezione delle chiamate non valida".

The test should pin four cases. A marked file with à in Where gives the full message naming Where, and the same for Order. A marked file that is all ASCII gives an empty result. An unmarked Windows-1252 file holding \xE0 is also accepted.